When a JPEG whose XMP packet is too large for one segment is written back, the parts of the packet carried in extended-XMP segments are lost: Exiv2 neither reads nor writes them, so the written file keeps only the main packet. They should come through unchanged and in order, next to the packet that names them, so that large XMP (history, embedded data) survives a save.

Today the notes object reads a JPEG's JFIF density and its comment segments from the original (ReadJpegComments) and puts the comments back after Exiv2 has written the metadata, because Exiv2 rewrites them in its own form. Extended-XMP segments are APP1 segments that open with the extension signature and name the part's GUID, full length and offset. Nothing reads them, and Exiv2 drops them, so the main packet still names parts the file no longer holds. I keep each segment whole, marker and all, in a new extendedXmp_ vector beside comments_. I fill it during the pass that already walks the original's segments for comments, which then fills both lists. I do not decode and rebuild the parts: the main packet is written as the file held it, so copying the bytes keeps GUID, lengths and offsets consistent.

They go back in WriteAfterMetadata, since they have to land in what Exiv2 has produced. Their place is right after the APP1 segment with the XMP signature. If there is no such segment, they go after the run of application segments that follows the start of the picture. An empty list leaves the file as it is. The header comments need to say this. A test should write back a JPEG with several extended parts and find them byte for byte, in order, after the XMP segment.